The local web server runs a request's script for any program on the machine that connects, whatever user that program runs as. It should serve only the station's own user, root or an operator, and give everyone else the 404 reply with the console saying why. Two smaller problems come with it. The console echoes each request in full, so a password in a query ends up in the log. An `add_dir` folder written with a "." or ".." segment gets imported under a second name for the same folder. Both need fixing.

Today `serve` reads the request, works out the path and query, and asks `may_run` whether to run the script. `may_run` looks only at the `RequestGuard`'s reason, which covers requests caused by another site, and at whether a script is named. Nothing looks at who is on the other end of the TCP connection. On a shared machine, any local user's program reaching the port is served the same as the station's own. `receive_request` also passes the raw buffer to `narrate`, so every query field, passwords included, goes to the console.

For the peer, I ask the platform layer through `check_connection_peer(connection.handle())`. It returns a `PeerCheck` holding a `PeerUser` verdict and a `who` string. I call it at the top of `serve`, before `receive_request`. The peer is still waiting for its reply then, and a program that has already closed its end can probably no longer be identified. The verdict goes into `may_run` as a new parameter, and I check it first, ahead of the guard's reason. A refusal from another user then wins over any other explanation. The new helper `peer_reason` turns `PeerUser::other` and `PeerUser::unknown` into console text and returns nothing for the station's people. Its comment also promises nothing when the machine cannot tell at all, so the platform side probably reports such a peer as the station. That needs a look before I rely on it. Keeping the decision in `may_run` means a refused request takes the existing 404 path, so nothing is gathered or run for it. I could do the lookup at accept time in the listener instead, but then a refusal would not get the same 404 reply and console line as every other refusal. Since the server may quietly serve everyone where the check is unavailable, the listening thread says so once at start-up via `peer_check_available`.

For the log, `receive_request` will narrate `with_secrets_hidden` over exactly `received` bytes, building a `string_view` with that length rather than relying on the NUL. The hiding lives in the text module. It replaces the value of any query field whose name ends in "password", in any case, with "***". It only counts a field when the name starts right after "?" or "&", and a value ends at "&", a space, "#", CR or LF. An empty value is left as is. A Referer header carrying such a query is covered by the same rule because the whole request is scanned.

For `add_dir`, `gather_form_data` first asks `has_dot_segment`. If the folder has such a segment, it narrates that the folder was not imported and skips `folder_path_native` and `import_music_folder` entirely. The name is converted with `wide_to_utf8`, and an empty string is printed if that fails. I skip the folder rather than normalising it because the library should keep exactly one name per folder. Silently rewriting the path would hide the caller's mistake.

Besides the server code, the round-trip benchmark should time the peer lookup on its own, since every connection now pays for it. It should report when the check is unavailable and flag any verdict other than `station` on its own loopback connections.

Tests should pin down four things. A connection whose verdict is other or unknown gets the 404 header with nothing run, and the console names the user. The hiding function masks "password=", "Password=" and "adminpassword=" values after "?" or "&". It leaves "xpassword=" alone when that follows a space or "=", leaves empty values alone, and leaves text with no secret unchanged. An `add_dir` containing "." or ".." imports nothing.